Three problems with converting a video's sound to MP3 through mencoder. A file with only sound fails with no clear reason; it should say the file has no video stream and cannot be converted. MPEG transport streams (.ts, .m2ts, or misnamed) are read badly by the encoder's own demuxer: clips start at 0 s and never end. Such inputs, recognised by their content rather than their name, should be read correctly. An encoder that stops writing but never exits should be ended a few seconds after its last output, with a clear failure message. The window must stay responsive and the written file must stay.

The reliability suite already covers how each run ends. There is a table of fake-encoder scenarios ("missing", "notvideo", "readonly", and others). Each gives the status text and the size of the file left behind, where -1 means no file, followed by a "replay" run that must still succeed. There is also a test for an encoder that closes its output but lingers. Three gaps remain. A sound-only input is not named as such. Transport streams get mencoder's default demuxer. An encoder that goes silent at its end without exiting is not bounded by anything shorter than the general limits.

For the sound-only case I add a "soundonly" row expecting "转换失败!!! 文件没有视频流, 无法转换" and no output file. The real encoder reports "Video stream is mandatory!" in its tail, so the app probably needs to map that line to this message, the way it maps the other failures. The following replay row keeps checking that a failure leaves nothing behind.

For transport streams, the decision has to come from the bytes, not the extension. A file named "ts named.flv" holding TS packets must get "-demuxer lavf", and a real FLV must not. The test builds two layouts: 188-byte packets that each start with 0x47, and 192-byte camcorder packets where a 4-byte prefix comes before the 0x47. Fifty packets give enough repeats that a single stray 0x47 in an FLV body cannot pass as a sync pattern. The check has to confirm the sync byte repeats at a fixed stride from the start of the file. Reading the head of the file should be limited to regular files and must never block, for example on a named pipe. The expected arguments put "-demuxer lavf" between the clip options and the input, so that the clip and whole-file command lines keep their present form for everything else. The test compares the full argument string, as ANSI bytes, against the Expected helper for both clipped and unclipped runs.

For the hang, I want a watchdog keyed to the encoder's end rather than to silence in general. An encoder can think quietly for a long time mid-run. I treat two signs as meaning "at the end". One is the summary lines ("Video stream:", "Audio stream:"), even when a chunk boundary splits them. The other is the 99% status line that the own TS demuxer prints before "TS_PARSE: COULDN'T SYNC" and spinning. After either sign, five seconds of no output ends the process with "转换失败!!! mencoder完成后未退出". Any new output restarts the wait, and a limit of 0 disables it. I prefer this to shortening the overall timeout, because that would cut off slow but healthy encodes. The file the encoder wrote is kept as it is, not deleted.

The wait must not freeze the UI. The test posts a start and then pings the window with SendMessageTimeoutW and WM_NULL every 100 ms, with a 2000 ms timeout. It expects more than 30 answers and no answer slower than 1000 ms. Total time must fall between 5000 and 9000 ms, since the replay itself takes about a second. Once the failure shows, the encoder must be gone within 2000 ms. The output file sizes (60140 for "hang", 93600 for "spin") must match what the fake wrote. The elapsed time is recorded as a property so drift is visible.

Elsewhere, the fake encoder needs "soundonly", "hang" and "spin" scenarios plus argument recording. The encoder-run layer needs a Hung outcome and a lavf flag on the job. Those pieces probably live in other files and still need a look.